The GTK configuration dialog tests run on whatever X display happens to be named in the environment. They skip when none is set, so they need xvfb-run. On a shared display, other tests or programs running at the same time can see the dialog's windows and interfere with it, and the reverse can happen too. The tests should run on an X server of their own, so they stay isolated and do not depend on the caller supplying a display.

Today SetUp skips unless displayAvailable() reports a DISPLAY in the environment, and the window-gone test searches for the dialog by caption through runCommand against that same shared display. The default caption "the lumenhaven" could also match some other window there. That makes the search fragile once tests run in parallel. The helper header is gaining a PrivateDisplay that starts Xvfb and can run shell commands against itself, and displayAvailable() is going away. So this file has to stop calling it and get its display from that class.

GTK opens its display only once per process. Giving each test its own server would not work, because later tests would keep talking to the first one. So I hold a single function-local static PrivateDisplay for the whole process, and on first use I point DISPLAY at it with setenv, before any GTK call. SetUp skips when that server is not running, and the skip message names Xvfb, which scripts/setup installs. The xdotool search in the window-gone test goes through processDisplay().run, so it queries the same server the dialog opened on, both while the dialog is open and after it returns. I also change the default caption to something clearly test-specific. The test still has to confirm that the open dialog is found by caption and that nothing is left on the display afterwards. Other callers of ProgramRun and findWindow also change with the new signatures; those probably still need a look.